The editor has no way to get the measurement sheet of the current scheme out of the window. Today that takes saving and running quorvane-tool separately. Users want Ctrl+E to export the sheet and Ctrl+P to print it, also from the drawings' context menus, in Russian or English. The output should match the tool's. When no printer is set up, printing should offer to export instead.

The file I am touching is the table of bilingual captions and messages, pairs of Russian and English text. The window reads these by language, so every string the sheet feature shows needs a pair here. That covers the two context-menu captions for exporting and printing, and the question asked when no printer is set up. It also covers the button that answers that question with an export, a status message naming the exported file with a %1 placeholder, a status message for a sent print job, a note that a sheet is saved only as .pdf, .svg or .png, and an error for a failed print. The export caption ends in an ellipsis because it opens a file dialog.

The window side needs more work. It adds Ctrl+E and Ctrl+P shortcuts and QActions on both drawings. The QActions' captions are refreshed in ApplyCaptions along with the labels. The tests should pin down the exact English texts, such as the no-printer question and "Sheet exported to %1" with the file name filled in, since the tests compare them verbatim.